When a kept statement's result table is refilled on every run, each run does work whose answer has not changed since the last one. Every appended row works out again, column by column and through the source cursor, how to copy each value. Each refill also re-examines the result table's field definitions to decide whether its stored fields are shown in place and whether the kept names match what is stored. These answers stay the same while the definitions stay the same, so repeated runs pay for them needlessly. Repeated runs should reuse them safely, and there should still be a way to switch back to the plain behaviour so the two can be compared.

Today the operator's refill path calls ShowsStoredFieldsInPlace on the result table in LetGoOfLastCopy, and FinishMaterialization checks whether FKeptNames are shown as stored, every run. CopyRowToRecord copies each written column through the source cursor for every row. The cursor already exposes a DefinitionsStamp, and the temporary-table code is starting to key cached answers on the field manager's stamp (AppendsRecords keeps the stamp it last found free of autoincrement fields). So I will key these answers on stamps as well. That avoids adding invalidation hooks to every place that alters definitions.

For the shape checks I am adding FInPlaceStamp and FNamesAsStoredStamp to the operator. A small helper returns true straight away when the result cursor's current stamp is nonzero, equals the saved one, and the shape switch is on. Otherwise it runs the real check and saves the stamp only when the check holds, and saves 0 when it does not. A zero stamp, or a missing cursor, therefore never counts as a hit. Materialize clears FKeptNames, so it must also reset FNamesAsStoredStamp. Otherwise a stale "as stored" answer could survive into the new list.

For row copies I keep a vector of per-column entries, TRowFieldCopy, declared in the header and defined in the source file. It sits alongside the destination cursor pointer and stamp it was built for. Each entry records the source dataset, the field number, the reading cursor and that cursor's stamp. Stands() checks all four, so a column's source can change on its own. The byte layout comes from a new FindFieldByteCopy on the local cursor. It returns false for BLOBs and for fields that differ in base type or size, and those columns keep going through CopyFieldValue. Two new switches, SKNSetResultRowCopyKept and SKNSetResultShapeKept, both default on. Tests should fill with each switch on and off and get identical rows. They should also change the result or source definitions between runs and confirm the stamp forces a fresh check, and include null values and BLOB columns in the copied rows.